Cameras often pad their maker and model names with trailing blanks, so the EXIF strings ("PENTAX  ", "PENTAX K-7   ") don't match the lens-factor list entries written without them. Find returns -1 for such a camera, and no crop factor is applied. The list file can also hold an entry with trailing blanks that then counts as a different camera. Trailing blanks should not count when reading the list or when looking a camera up. Leading blanks, case and everything else should still be matched exactly.

Today CEflList keeps maker and model texts exactly as read from the efls file. The test case "other children are ignored, texts kept whole" expects "Ёлка  " with its two blanks. Find is an exact comparison, so "Canon " does not match a stored "Canon". Names read from camera metadata frequently carry padding at the end. That mismatch is the cause: the lookup fails on blanks that mean nothing.

I want to drop trailing blanks in both places, when the list is loaded and when Find compares. Normalising only at load would still miss padded queries, and normalising only in Find would leave padded names in items, where they could show up elsewhere. Trimming only the end keeps the rule narrow. A leading blank is unusual and may mean something, so " Canon" must still return -1, and case stays significant ("canon" and "eos 5d" still fail). I have to check that the trimming handles only blanks, not all whitespace. I also need it to work on UTF-8 text such as "Ёлка", which trimming ASCII spaces at the end does safely.

Trimming brings a duplicate question. Once "PENTAX  "/"PENTAX K-7   " collapses onto "PENTAX"/"PENTAX K-7", it is the same camera as an earlier entry. The existing rule keeps the first entry for a repeated camera, and the new case pins down that the first entry still takes the first factor set, here 1.5. The load cases should cover this: one entry without a factor, then a padded duplicate with 1.5, then a third with 1.6. The result should be a single item with 1.5. The Find test is renamed, and it asserts both that a padded query matches index 0 and that a leading blank does not.